The peer list in the main window is a drop-down. On a router with thousands of peers that is hard to browse, and it cannot show per-peer status. The window is moving to a peer table with status columns, ordering and a filter, and after a reload no peer should be chosen until the user picks one. The large-router tests still read the old drop-down directly, so they no longer fit. They should keep checking the same behaviour against the new list:
- every peer of the interface appears exactly once, with the create-new entry last;
- several addresses are shown as the router lists them;
- switching interfaces and back works;
- a newly generated peer is chosen;
- a peer near the end can be updated.

The large-router tests reach straight into `peers_combo`. They use `count()`, `currentIndex()`, `itemText()`, `findText()` with `Qt::MatchStartsWith`, `itemData()` cast to `RouterRecord`, and `entries()` on the combo. The window now keeps its peers in `peer_model`, shows them through `peer_filter` in `peer_table`, and tracks the choice through the table's selection model. None of the combo calls apply any more. I want to keep the expectations these tests already encode, such as `first_peer_label`, `last_peer_label` and `new_entry`, and change only how the list is read.

The shared helpers carry most of the work. `peer_entries(w)` builds one label per source row by joining the name, comment, address and key cells with " | ". It then appends the create-new text, so the list has the same shape and text as the old combo entries. `chosen_peer_entry(w)` maps the first selected row back through the filter to a source row, or returns -1. Because both work in model order rather than view order, indices such as `peer_count - 1`, `peer_count - 3` or `peer_count + run` keep their old meaning even if the table is sorted or filtered. I could have rewritten every check in terms of cells and proxy rows. That would duplicate what the helpers already give and make these tests depend on the view's order.

The behavioural change that matters is the state right after a refresh. The combo always had entry 0 current, even though nothing was loaded. The table starts with no selection, so the refresh test should expect `chosen_peer_entry(w) == -1`, alongside the existing check that `current_peer` is empty. After generation the new peer's entry is selected. So I compare `chosen_peer_entry` with `entry`, and I read the label with `peer_entries(w).value(entry)` instead of `currentText()`.

The address check used `findText` with starts-with matching. `QStringList` has no such lookup, so I build the expected prefix once and search the listed entries with `std::any_of` and `startsWith`. That needs `<algorithm>`. The `",fd20::"` count still works through `QStringList::filter`. I use `value()` for indexed access so that a short list yields an empty string and a readable comparison failure rather than an out-of-range assertion.

The update test read the record out of the combo's item data. The model now owns the records, so `peer_model->record(entry)` returns the same `RouterRecord` by source row. The rest of that test, which reads the name and `.id`, stays as it is. The interface-switching test only changes its reads: three entries, create-new at index 2, the two site peers sorted, and on return `peer_count + 1` entries with the same first and last labels.

Other code has to follow. The fixture's `choose_peer` now selects through the selection model and falls back to the new-peer button for out-of-range indices. The workflow helpers (`state_of`, `verify_reloaded`, `entry_of_key`) move to the same accessors. Other tests that still touch `peers_combo` probably need the same treatment, and I should search for them. Together these tests should pin down that every peer of the chosen interface is listed once, with none from other interfaces. They should also pin down that the create-new entry is last, that nothing is chosen after a plain refresh, that the fresh peer is chosen after generation, and that records are reachable by source row.